The solver code, including the matrix-loading routine in this file, calls the control layer's status-panel routines directly. That ties the solver to the control layer. The solver should update the status panel through a runtime-level reporting interface that the control layer installs. The panel's behaviour must stay the same.

In loading_map_matrix, the status panel is refreshed twice by calling pdedat_do_status(p, kind) directly. The first call comes after the permutation counts are set. The second comes after the "Allocate Matrix" report is taken down. The eigen, time-stepping and init solvers do the same with pdedat_tr_status, pdedat_eig_status, pdedat_report_time and pdedat_log_time_1. Because of this, solver code has to link against the control layer's pde data module to draw status lines. I want the solver to depend only on a runtime report module, and to call through a panel table that pdedat_init fills in with the pdedat functions.

I could move the functions themselves into runtime, but they reach into control-layer state, so an installed table of function pointers is the lighter cut. Here the change is only to include runtime/report.h and replace both calls with report_panel.do_status(p, kind). The arguments and the order of the calls stay the same. One edge case is a call made before pdedat_init has installed the table. I should probably check how report_panel starts out and whether anything can reach it that early. A test should confirm that after initialisation the status panel output for kinds 1 to 3 matches the earlier output.